When an input moves the lesson forward, the page receives the outline, sentence, focus, pressed control, stage text and any error. It gets no plain signal that the cycle has reached the point where the products are released. A learning platform hosting the page wants to record completion, and today it would have to parse the localized stage sentence to find out. The step reply should say outright whether the release point has been reached.

Right now `stepped` builds its JSON from the `LessonStep` alone. It has the outline rect or null, `say`, `focus`, `pressed`, the human-readable `stage` text, and `error`. The stage text is a translated sentence, so matching it in JavaScript would break across languages and whenever the wording changes. The lesson already knows its stage structurally. `stageOf(lesson->form())` yields a `Stage`, so I can compare it with `Stage::Released` and emit a boolean next to `stage`. That needs `json::flag` in the using-declaration. I'm reading the current form from `lesson` instead of adding a field to `LessonStep`, because that keeps the step type unchanged. It does assume `lesson` is the live session and that `stepped` runs after the input has been applied. Both still need a look.

The flag describes the state right now. It should turn false again if the cycle moves past release, and the page, or whatever reports to the platform, decides whether to latch it. A test should drive a lesson through a full cycle and assert that `released` is true exactly at the released stage and false before it. It should also confirm the value stays a JSON boolean, not a string, and that the reply still parses when a handler error is present.